Saving an account should not touch the slots the person did not edit. Today, when user.ini has been edited by hand (for example a TAB in one slot's name, or a byte that is not valid GBK in another slot's password), changing a different slot either refuses to save or quietly rewrites those other lines with different bytes. Only the edited slot should be re-encoded; every other line should go back to the file exactly as it was read. A short or empty user.ini should still yield usable free slots, with the usual placeholder name and password.

Right now `readAccountFile` decodes the whole file from GBK, unscrambles it with `ScrambleText`, and splits the plain text with `lines::split`. `accountTableFromPlainText` then fills the names and passwords from those lines. Writing goes the other way. `writeAccountFile` runs `accountTextProblem` over every name and password of slots 1 onward, builds the whole plain text, scrambles it, encodes it to GBK and replaces the file. So the file is rebuilt from decoded text every time.

That rebuild is the cause of both symptoms. A TAB left in slot 3 fails `accountTextProblem`, so a change to slot 2 cannot be saved at all. A byte that is not GBK turns into a replacement character when decoded. The rewrite then either fails or writes different bytes than were there. Neither of those lines was touched by the person. Also, splitting the decoded text lets the decoder and the line splitter decide where lines are, not the file's actual break bytes.

My plan is to split the raw bytes instead. The plain line break is CR LF, and once scrambled with the low key 0x1D it becomes the two bytes 0x10 0x17. GBK never uses those bytes inside a character, so splitting the file's bytes there finds exactly the plain text's lines. I will pin the key assumption with a `static_assert` on `kScrambleLowKey` and `kScrambleHighKey`. For each line I keep the raw bytes next to the decoded, unscrambled text, in a source record stored on `AccountTable`. Reading stops after two lines per slot, and an empty file gives a default table.

On write, each line of slots 1 onward is compared with what was read for that line. If the text is unchanged, the stored bytes are written back verbatim and no check runs. Otherwise the line goes through `accountTextProblem` and the GBK encode, with the same messages as before. The scrambled break follows every line, and a plain CR LF ends the file as before. The anonymous pair in slot 0 is always written fresh from `kAnonymousName` and the given password, so it now also goes through the check. I considered keeping the text-based split and only skipping the check for unchanged slots, but that would still re-encode lossy decodes, so byte-level reuse is the only way to keep foreign bytes intact. I will put the byte assembly in its own function so `writeAccountFile` just calls it and hands the result to `replaceFile`. The `text_lines.h` include is no longer needed.

Other code has to follow. The header needs the source record on `AccountTable`, plus the new read and byte functions in place of `accountTableFromPlainText` and `plainAccountText`. Callers of those two functions still need a look. In `AccountEditor::newAccount`, a short file leaves slots with an empty name and password; those count as free. The offered name and password should then fall back to "user" plus the slot number and `kFreePassword`, and the message should quote the name actually offered.

The tests should pin two things. First, build a file with a TAB in slot 3's name and an extra 0xFF byte after slot 4's password, change slot 2 through the editor, and check that the resulting file equals the original with only slot 2's scrambled bytes swapped. Second, for a table that is empty apart from slots 1 and 2, where slot 2 has a name but no password, `newAccount` should take slot 3 and offer "user3", "no" and the matching message.